Turning a wide string into UTF-16 units is written out by hand in several places, and they disagree. Here, a wide value above U+10FFFF is cut down to its low 16 bits and becomes an unrelated character. This conversion should use the project's one shared rule. Lone surrogates must still pass through unchanged, so that escaped bytes of a non-UTF-8 name come back as those same bytes.

Today `AppendUtf16Units` splits a value in 0x10000–0x10FFFF into a surrogate pair. Every other value it casts to a single 16-bit unit. That happens to keep lone surrogates, which is what I need. But a wide value past 0x10FFFF is silently truncated instead of being treated as invalid. A similar encoding loop was repeated in the UTF-16 field writer and elsewhere, so I want this function to call the shared UTF codec too, with one rule for pairs and out-of-range values.

I can't simply hand every character to the codec. The field writer's old loop turned surrogates into U+FFFD, and the shared encoder probably does the same. That would destroy the 0xDC80–0xDCFF escapes that stand for raw bytes of a name that is not UTF-8. So I test for a surrogate first and push that unit as it is; everything else goes to the codec. I'll also update the comment to explain why surrogates are kept.

Tests should check three things:
- A supplementary code point becomes the right pair.
- A lone 0xDC80-range value stays one identical unit.
- A value above U+10FFFF gets the codec's replacement, probably U+FFFD, and is no longer truncated.